The converter always uses its built-in colour table, so a user cannot supply a different one. Colours defined inside the model file are also ignored. Users want to choose the colour table for a conversion. When they pick a non-default table, the model's own colour definitions should apply too. A table that cannot be loaded should stop the run before the model is read.

Right now ConvertModel creates a LegoPart just before calling LDrawReader::Read, and whatever colours the part starts with are the only ones used. The request has no way to name a colour table. I plan to read request.colourSource and fall back to the built-in table when it is empty. The LegoPart has to be constructed earlier so its Colours() can be filled before reading. If loading fails, the run returns kExitBadOption rather than kExitFailure, since a bad table is a user option error and not a read failure. Failing before the "Reading file" message also saves the cost of parsing a model we would then throw away.

Model-embedded colours are read only when the source is not the built-in table. That keeps default output exactly as it is today, which matters for anyone comparing results. The colour-file reader, the colourSource field and kBuiltinColours all still need to be written or checked elsewhere. Tests should cover three things: the empty source behaves as before, an unloadable source gives the bad-option exit code, and a custom source picks up colours the model defines.